The splash window source puts the opening brace of each function and constructor at the end of the signature line. That differs from the brace style wanted across the project, where the brace goes on its own line. This covers the file-local label helper, the Logo constructor, setUpControls, setProgressText, showEvent and paintEvent. The file should match the house style so the codebase reads the same throughout, the formatter stays quiet, and later diffs carry only real changes. Behaviour must not change.

In this file every function definition opens its body on the same line as the signature. That covers the anonymous-namespace label helper that builds a named, positioned, coloured QLabel. It also covers the Logo constructor, whose brace trails the m_background initialiser in the member-init list, and the methods setUpControls, setProgressText, showEvent and paintEvent. The bodies are already fine. Only the brace placement is out of step with the function-brace-on-new-line convention being applied across the sibling sources.

I am moving each function's opening brace onto its own line. For the constructor, the brace goes on the line after the last initialiser, so the init list stays as it is. I am not touching control-flow braces or the early returns in showEvent and paintEvent, because the convention concerns function definitions only. I could reformat the whole file with the formatter. But keeping this change to definition braces means a reviewer can confirm at a glance that nothing semantic moved. It also keeps this file narrower than the other files in the same sweep, some of which change behaviour as well as brace placement.

Nothing else in this file needs to change. The formatter configuration probably needs a look to make sure it enforces the same rule, so the style does not drift back. No new test is needed. Existing tests of the splash sequence should still pass unchanged: the loaded signal fires once on first show, progress text repaints the second label, and painting returns early when the background is null. A clean build confirms the edit stayed textual.